Today the benchmark executables exit with status 0 even when a benchmark errors out or nothing could be measured, so a scripted or CI run never notices a failure. Each benchmark program, including the EnCryptX-versus-OpenSSL Blowfish one, should exit nonzero when a benchmark fails.

The EnCryptX/OpenSSL comparison uses BENCHMARK_MAIN(), which calls RunSpecifiedBenchmarks and ignores whether any run reported an error, so the process always succeeds. Several sibling programs have the same flaw with hand-written mains that return 0. I am putting a shared helper in BenchRun.h. It runs the benchmarks, notices errored runs and returns a status. For the files that only need a main, a ZELTO_BENCHMARK_MAIN() macro wraps it, so each of them changes by one include and one line. I could add reporter logic to each file, but that would repeat the same code everywhere.

Programs with their own reporter, such as the POP3 and MIME ones, will derive from benchrun::Reporter so that their timing capture keeps working alongside the failure tracking. The macro is written without a trailing semicolon, so its definition has to supply a complete main. A test should confirm that a benchmark calling SkipWithError makes the executable exit nonzero, and that a clean run still exits 0.